The revision watcher currently hands every revision it finds to the GUI as its own queued signal carrying a store revision. That only works because the revision type is registered as a Qt metatype, and it depends on a helper object that the watcher moves onto its thread and tears down with a blocking cross-thread call. I want a simpler handoff. The watcher's thread collects what it finds and sends one wake-up, and the GUI side then takes everything pending in one go, oldest first. Stopping the watcher should mean setting a flag and joining its thread.

Today the constructor registers CStoreRevision as a metatype, creates a bare QObject called context, moves it onto a QThread member and starts the thread. It then invokes startWatching on that object. startWatching creates a QTimer owned by context, firing at catchUpIntervalMs when the dialect has an announcement channel and at pollIntervalMs otherwise. The PostgreSQL notification is connected with context as its receiver. Every revision check finds is emitted as sigRevision(CStoreRevision), and Qt copies each one across threads. The destructor reaches stopWatching through a BlockingQueuedConnection, then quits the thread, waits for it and deletes context. That is a lot of machinery whose only job is to get values from one thread to another, and each revision becomes a separate event on the GUI queue.

My plan is to run a std::thread that is started from the constructor's initialiser list. Its body builds a local QEventLoop and QTimer, so the timer and the notification connection both belong to that thread. Because the thread starts the moment it is constructed, it has to be the last member, after the mutex, the deque and the stopping flag. The timer always ticks at pollIntervalMs. Each tick checks the atomic stopping flag first. For a notifying store, only every catchUpIntervalMs / pollIntervalMs ticks leads to a check. The notification connection can use listener.driver() as its context object, since the driver lives on the watcher's thread. After the loop exits, closeConnection runs on that same thread. The destructor just sets stopping and joins, so a stop can take up to one tick plus any check that is already running. check pushes what it finds into a deque under foundMutex and emits a signal with no arguments. takeRevisions drains the deque under the same lock. With no revision in any signal, the metatype registration and Q_DECLARE_METATYPE can go.

Callers have to change too. CRevisionAnnouncer connects to the new signal with an explicit Qt::QueuedConnection and loops over what it takes. A wake-up that is still queued can arrive after the watcher has been reset, so the slot returns early if watcher is null. Several wake-ups can also pile up, in which case the later ones find an empty batch, and that is harmless. The announcement benchmark also needs the new signal and has to drain each batch.

A test should check that revisions from another writer come back oldest first across one or more takes. It should also check that the desk's own saves are never returned, and that destroying the watcher soon after creating it returns promptly without hanging.